Editing a length on a small part of a larger drawing to many times what it measures often gives a solved figure that is flipped or thrown far off, not the nearest solution. The nearing that should pull the result back never starts, because it only starts when the figure moved further than the whole drawing's extent. The full first Newton steps can also land on a turned-over solution that nearing cannot undo. Edits should settle on the nearest solution whatever the part's size, and ordinary drags should keep the result their pointer step gives.

Today `Solve` turns arms and calls `RunNear`, which records the start values and `m_check.Extent()`, runs a plain `Run(false)` and then calls `ComeNear(start, extent)`. `ComeNear` only walks back towards the start when the largest single value change exceeds that extent. `SolveHolding` works the same way: it takes the extent before its steady run and passes it to `ComeNear`, and it falls back to `RunNear` when nothing is held or the held run fails. `SolveDrag` moves the vertices by the offset and hands over to `SolveHolding`.

There are two causes. First, the threshold is the extent of the whole figure. When a small segment in a big drawing gets a length many times its own, the solve can move values far more than anyone asked for and still stay below the drawing's extent, so nearing never runs and the far solution stays. Second, a plain run from far off takes full Newton steps that throw the figure well past the solution. It may settle on a turned-over solution, and no nearing along the solution set returns from that.

I want the threshold to be the change that was actually asked for. An edit asks for none of the free values to move, so its threshold is 0. A drag asks for the pointer's step, so its threshold is the larger of `|offset.x|` and `|offset.y|`. I add `m_check.Tolerance()` to the comparison so that ordinary numerical drift after an edit does not start a nearing on every solve. I considered measuring the extent of only the edited part instead, but that still ties the threshold to geometry rather than to the request. The asked change is simpler and also fits drags. `RunNear` and `ComeNear` therefore take `asked` instead of reading an extent. A new private `SolveHeld(held, asked)` carries the body of `SolveHolding`. `SolveHolding` calls it with 0 and `SolveDrag` calls it with the pointer step. The header's declarations and comments change to match. `Extent()` may lose its last caller here, which I should check.

For the overshoot, `RunNear` tries a steady run first. If that cannot finish, it restores the start values with `SetValues`, resets `m_steps` so the plain run gets its full budget, and runs `Run(false)`. Only if that also fails does it report failure. The empty-equations path in the held solve still goes straight to `Run(false)`, unchanged.

Each entry point (`Solve`, `SolveHolding`, `SolveDrag`) calls `m_check.NoteFigureBefore()` first, so the check knows the figure before any change. In `SolveDrag` that call comes before the vertices are moved by the offset. `SolveDrag` must call `SolveHeld` and not `SolveHolding`, so that the note is taken before the move and not again after it. Inside the held path, `given` is taken after the move, so the drag's asked distance is measured from there. That is why the pointer step, rather than zero, is the right allowance.

A test should cover three cases. A short segment inside a much larger figure, set to a length many times what it measures, should end on the nearest solution, not a flipped one. A plain edit whose solve only moves values within the tolerance should return untouched by nearing. A drag whose solve moves values no further than the pointer step should not start nearing, while one that jumps much further should. I would also pin down the fallback: a case where the steady run fails should still solve through the plain run, starting from the original values.